The mailbox window, with its message list, preview pane, viewer window and attachment strip, still has to be built, and nothing yet says exactly what it shows. The preview should list From, To and Subject with every value starting in column 13, optionally followed by all header lines, and then the body, deciphered when a password is given. The viewer should hide headers unless full headers are asked for, the listed attachments should be sane even if the index is corrupt, and saved text should use CR LF line endings. These rules need to be testable apart from the widgets.

Today this header only holds the text viewer's painting and link rules: quoted colours, web and mail links, tab columns. The new mailbox window needs to turn a stored message into preview lines, viewer lines, an attachment list and saved bytes. If I put that inside the Qt form, none of it can be tested without widgets. So I am declaring plain functions next to the existing viewer rules and keeping the form thin.

Splitting takes every line before the first empty line as header, and every line when there is no empty line, in which case there is no body. Matching is exact-case and the last match wins. A line starting with "To:" is a To line. Any other header line that contains "From:" anywhere is the From line, so "X-Original-From:" can end up as the From value. A remaining line containing "X-Encoder:" is the encoder line, and the message counts as enciphered only when that line holds "RC4 internal". The value is taken from a fixed position: from index 5 for From, which keeps the blank after the colon, and from index 4 for To. Each value is cut to kPreviewValueRoom (999) characters. A line that is too short gives an empty value instead of throwing.

For attachments, the index numbers may be garbage. A start of 0 or less, or a reversed range, yields nothing, and the count is capped at kMaxListedAttachments. I count with a long long so an end of INT_MAX cannot overflow. Tests should pin column 13 for the values, case and last-wins matching, a missing empty line meaning no body, the extra blank line when all headers are shown, the 999-character cut, and that an encoder string inside the body does not count. They should also cover the attachment bounds and the CR LF output.